The test suite for the config file code does not run cleanly on Windows. Environment helpers use POSIX-only calls, the data-folder test assumes XDG/HOME, and the symlink test needs rights most Windows accounts lack. We want the same tests to build and pass on Windows and Linux. The parameterised interruption cases should also report readable names, such as which step failed or crashed, not bare indices.

In this file the parameterised ReplaceInterrupted suite is instantiated over every pairing of ReplaceStep and ReplaceFault with no name generator. So gtest reports each case by index, and a failure doesn't say which step or fault was involved. I'll pass a small name function that maps the step to CreateTemporary, WriteTemporary, FlushTemporary or Rename and appends "Fails" or "Crashes". The table lookup by static_cast<int> depends on the enum values running 0 to 3 in that order. That probably holds, but I should check the declaration. Names have to be alphanumeric for gtest, and these are.

The link test calls fs::create_symlink. On Windows that usually needs elevation or developer mode, so I'll use GTEST_SKIP under _WIN32 instead of trying to detect the privilege. In the related environment test file, setenv and unsetenv don't exist on Windows. I'll route them through one helper that calls _putenv_s, where setting an empty value removes the variable, and keeps setenv/unsetenv elsewhere. The data-folder test splits by platform. On Windows it checks config::LocalAppDataFolder against LOCALAPPDATA, and checks it returns nothing once the variable is unset. That function probably needs to exist or be exposed in the config code, so I still need to confirm it is there.